The test programs lean on a shared helper header that pours the whole project namespace and every window folder into the global namespace. Any test that includes it inherits name clashes it never asked for, and nothing shows where Form1 or Form3 come from. The tests also use comma-operator and ternary-as-statement tricks that are hard to read and trip linters. The main-window memory test runs 25 simulated hours by default, which makes an ordinary test run slow. Tests should live in the project's test namespace and name their windows explicitly. The plain code style should hold throughout, and the default soak should be short, with the long run kept for a dedicated soak job.

Right now the fake-runtime header ends with empty reopenings of the clock, alarm and wakeup namespaces. It then follows them with using-directives for zelmoro and all three folders. The test classes sit at global scope and reach Form1, Form3, Form4, Module1, runtime::form and platform::SND_LOOP through those directives. I want to drop that block from the header. A header should not impose using-directives on every includer. Once it goes, each test file has to say what it uses.

For this file I plan to open namespace zelmoro::test around the whole test class. Inside it, runtime, platform, Module1 and FakeRuntime resolve through the enclosing zelmoro namespaces, so the test:: qualifier on FakeRuntime becomes redundant. I will pull in only the windows it names often, clock::Form1, wakeup::Form3 and wakeup::Form4, with using-declarations. Form2 appears once, in the alarm dialog click, so I will write alarm::Form2 there rather than add another declaration. QTEST_MAIN expands at global scope, so I close the namespace before it and pass zelmoro::test::TestMainWindow. The moc include stays at the end. The alarm dialog and quiz tests need the same treatment. In the quiz test, Q_DECLARE_METATYPE must be used outside any namespace, so I close the namespace around it and name zelmoro::test::Act in full.

The file-scope constant playLoop also moves into the namespace. I will rename it in the k-prefixed constant style, because a bare camel-case name reads like a local variable at its use sites. Every sound.count call that uses it changes with it.

Two spots here use expressions as statements. peakMb returns through a comma operator after getrusage. The cleanup chooses between qunsetenv and qputenv with a ternary whose result is thrown away. I will turn both into ordinary statements and an if/else. Behaviour stays the same: getrusage still fills use before ru_maxrss is read, and TZ is still restored from the value read on the first call. The same cleanup applies to FakeClock::step, the static initialiser in FakeRuntime::install, and the quiz test's loops and init. In the quiz, the ++draws and ++rights hidden inside conditions become plain statements in the branch. Those conditions only held by side effect: ++draws is never zero, and right already decides the branch.

memoryStaysFlatOverDays defaults ZELMORO_SOAK_HOURS to 25. Every ordinary run then simulates a day of 100 ms ticks. I will lower the default to 2. Starting at 6:30 with the alarm at 7:00, two hours still crosses one alarm. The expected count of 10 * ((hours - 1) / 24 + 1) gives 10 there and 20 at 25 hours, so the formula needs no change. The comment should explain that the short default runs one alarm, that a test labelled soak runs 25, and that bench/soak.sh runs 48. The build's test registration probably needs a second, soak-labelled entry that sets the variable to 25. I still need to check whether that entry exists or has to be added.

The existing tests are what pin this down. Every test must still compile and pass unchanged in meaning. For the 2-hour default, that means exactly ten looped plays and flat memory outside sanitizer builds. The 25-hour soak run must still produce twenty plays. If any file that includes the header silently depended on the removed directives, it will fail to compile. So I have to build all test targets, not just these three.